When the player closes the game window, the process can hang forever instead of exiting: during Qt's teardown, the Wayland plugin may wait on an event thread that never returns. Closing the window should end the game promptly with exit status 0. Builds with AddressSanitizer must still report leaks.

Right now QtFormsRunTime::endProgram calls QCoreApplication::exit(0). That only asks the event loop to return, so the normal toolkit teardown still runs afterwards. In that teardown the Wayland plugin stops its event threads. It can wait forever on a thread that is blocked reading the display, behind a read that was prepared for the other thread and never made. The game has nothing left to do once the window is closed, so I mean to end the process on the spot with std::_Exit(0). I will also mark endProgram [[noreturn]] in the header so callers know it does not return. Trying to make the teardown behave is the alternative, but that path runs through Qt's own code, which is out of my hands.

_Exit skips atexit handlers, and that includes LeakSanitizer's check at exit. In sanitizer builds I therefore call __lsan_do_leak_check first. The windows are still reachable, so only blocks the game truly lost show up as leaks, and they fail the process the same way the exit check would have. For this the sanitizer-detection macro TARPEN_ADDRESS_SANITIZER moves into this header, so the implementation file and the watched test run time share one definition. A test should check that closing the window exits with status 0 and does not hang.